The pre-decode checks for ICO, TGA and PCX accept headers that FreeImage then handles by writing past its own buffers. Examples are an ICO entry whose bitmap header has a negative width, a colour-mapped TGA with no map or more than 256 entries for 8-bit pixels, and a PCX whose bytes per line cannot hold the declared width. Such files should be rejected before FreeImage sees them, so that a crafted or damaged picture fails cleanly instead of corrupting memory in the decoder.

For ICO, CheckIco walks the directory entries. It only checks that each image's byte count is nonzero and that its offset lies past the directory and within the file. It never looks at the image data itself. An entry is either an embedded PNG or a BITMAPINFOHEADER-style block. For the PNG case I accept at least 8 bytes starting with "\x89PNG". Otherwise I require at least 40 bytes, a header size of at least 40, and a width and height that are strictly positive when read as signed 32-bit values. The comment notes that FreeImage overruns its buffers on a negative width. A zero size is rejected as well. The at + 8 read stays in bounds because bytes is at least 40 and offset + bytes already fits the file.

For TGA, types 1 and 9 are colour-mapped. I require the colour-map-type byte to be 1 and the map length to be nonzero. For 8-bit pixels, first entry plus length must not exceed 256, because FreeImage fills a 256-entry palette. I leave deeper palette validation to FreeImage, since this case is the one the comment names as the overrun.

For PCX, I reject bytesPerLine * 8 < width * bitsPerPixel. Both sides are int64, so neither can overflow. Tests should feed one file per rule through CheckImageBytes: a negative-width ICO bitmap, a colour-mapped TGA with a zero-length map and one with first entry plus length over 256, and a short-line PCX. Each should fail, while valid PNG-in-ICO files and normal TGA and PCX files still pass.